When the PBX link is started again, for example on new settings, the old run can be torn down before its last reported state reaches the GUI. The link then still counts as up while the new run is logging in. During that window a polling tick can ask the exchange for the GSM lines. The log-in discards that request along with everything queued before it, and the table only asks again much later, so the GSM list stays stale.

A restarted link should count as down until it has logged in again. Nothing should be asked of the exchange before then, and the GSM lines should be read as soon as the link is up. The SMS tests should also stop depending on the form's own polling timer.

Today, when a link run ends, PbxLink::WatekTerminated resets Watek, and the run's host goes with it. The thread posts its state through the host's LinkMailbox. Those posts are delivered later, on the GUI thread. If the old run is reaped before that delivery happens, its final "down" state never lands. PbxLinkErrorCount then stays at zero while ConnectPbx brings up a fresh run that has not logged in yet. A polling tick in that window sees the link as up and queues a request for the GSM lines. The log-in then discards that request together with every command queued before it. The comments in the test say the table asks again only twenty ticks later.

The fix I want is to drain the mailbox before the host disappears. A small DeliverWaiting on LinkMailbox runs whatever is pending, and RunHost forwards it. WatekTerminated calls it just before Watek.reset(). The cast to RunHost is sound only because every run's host is made by ConnectPbx, and I'll say so in a comment. The other obvious option is to have ConnectPbx force the error count up itself. I prefer delivering the thread's own final state, because the link's status then comes from the thread rather than from a second guess at it.

The same race shows up in the test bed. The form's tmrPabxSynchronize runs from the form's start, with its first tick after 4 s. If that tick fires before the test has brought the link up, it asks for the GSM lines, and the log-in drops the request. So SetUp should stop the polling timer right after ClientServiceTestBed::SetUp, and the test drives every tick itself. restart() needs the same treatment. Right now it calls restartForm() when there is no journal, and only the journal branch calls tmrStartupTimer. I'll make both branches run stopForm and startForm, stop the timer, open the journal only when one is given, and then always call tmrStartupTimer, so the path is the same either way.

The new test links up and reads the GSM lines, then calls ConnectPbx again. It expects PbxLinkErrorCount to be nonzero straight away. That is the edge case: the old run's last state has to be delivered even though its run is reaped at once. After one tick, ServerChainLength must be 0, meaning nothing was asked before the log-in. Next it serves until LoginCount rises and sends a record so the link reports up. It then waits for the error count to reach zero and expects readGsmLines to succeed at once, without waiting out the slow re-ask.